Several tests lower the static spool thresholds, meaning how many table rows or leaves a report node holds before it writes them to a temporary file. They put the old values back by hand only at the end. When an assertion fails early, or a test returns before reaching that line, the lowered threshold stays in effect for every test that runs after it in the same binary. Those later tests then run under settings they never asked for, and their failures become confusing. Each test that changes a threshold should always leave the program's own values in place when it finishes, however it exits.

Today the leaf spool tests, SpooledVoidsReadAsHeldVoids and SpooledRoomsReadAsHeldRooms, read TReportNode::spoolLeaves() into a local. They switch between 0 and a small count with setSpoolLeaves while they build the held and spooled nodes, and they write the saved value back as their very last statement. The RepTables test does the same for TRepTables::spoolRows. The BatchRun test does it for both thresholds through a local lambda, restoring them by hand inside its loop. An ASSERT that fails before the restore, or a thrown exception, skips the restore. The thresholds are process-wide statics, so the lowered value then carries into whatever test gtest runs next.

The fix I want is a small RAII guard in a shared test header, used by all four tests. Its constructor reads both spoolRows and spoolLeaves, and its destructor writes both back. The setters can stay static wrappers because they only forward to the existing static setters; the instance exists only to hold the saved values and to restore them on scope exit. I also want an explicit restore() for places that need the original values mid-test. One is the BatchRun loop, where each iteration restores before its assertions. The other is the RepTables test, which builds its nodes under a lowered threshold and then feeds them. Copying and assigning the guard must be deleted so that a copy cannot restore twice or at the wrong moment. One guard saving both thresholds is simpler than separate guards, and restoring an untouched value is harmless.

In this file the edit itself is mechanical. I add the header include, swap each setSpoolLeaves call for spool.leaves, and delete the trailing manual restore in both tests, since the destructor now covers it. The intermediate resets to 0 between constructions stay as they are, because they control how each node is built and have nothing to do with restoring.

There is no new behaviour to test directly. The existing comparisons of held against spooled voids and rooms, and the day aggregates, should pass unchanged. What the guard should make certain is that a failure in one of these tests no longer changes the thresholds seen by the tests that run after it.